The test helper that writes JPEG files can only make three-channel colour images from QRgb pixels. Tests of how the program handles greyscale and CMYK JPEGs cannot build such files today. They need a way to write both kinds, so that these less common colour spaces get tested.

writeJpeg fills a jpeg_compress_struct with in_color_space set to JCS_EXT_BGRX and four input components, so each QRgb in little-endian memory feeds libjpeg directly. jpeg_set_defaults then picks a YCbCr output from that. Every file it writes is therefore colour. The helper has no way to produce a single-component greyscale JPEG or a four-component CMYK one, and JpegOptions has no switch for either. The rest of the helper's options, such as arithmetic, noise and writtenRows, only change the encoding or, for noise, the pixels.

I'll add two booleans to JpegOptions. For greyscale I can keep the BGRX input and call jpeg_set_colorspace with JCS_GRAYSCALE after the defaults, so libjpeg does the conversion and the pixel source stays the same. CMYK needs the input space itself to become JCS_CMYK. The four input components then hold the pixel's bytes from the lowest up as C, M, Y and K, so callers choose CMYK values through the QRgb they pass, and I'll note that beside the option. I still need to check that the noise loop over num_components behaves with one or four components. Tests should decode these files and check the component count and colour space the reader reports.